The OK button in the configuration dialog gets out of step with what is set. Whether it is enabled depends on the order in which the duration, the end effect and the sound file are chosen. Bringing the time back to zero with the sound effect or no effect chosen leaves OK on. Clearing the sound path does not turn it off. Picking an effect after a time can turn it on wrongly. OK should be enabled exactly when the count could start: some time is set and, for the sound effect, a sound file is given.

Today several places set OK's enabled state, and each follows its own rule. Combo_Effect_Click turns Command1 on if any of the seconds, minutes or hours fields holds a positive number, but it never turns it off. For the sound effect, turnOnEffectControls fills txt_Suono with the Bell.wav path and sets OK from that path and anyTimeSet. timeChanged updates the text field and then returns early for the sound effect and for no effect, so with those choices the scroll bars never touch OK. Open_Settings turns OK on when a loaded value is positive and never turns it off. None of them look at the sound path when it is cleared or rewritten later.

The root cause is that there is no single rule. The state is patched at each entry point, so the result depends on which event came last. I want one private method, updateOk, that computes the answer from the current state. Some time must be set, and if the current effect is EndEffect::Sound, txt_Suono must not be empty. Every place that can change one of those inputs calls it. I prefer this to adding more special cases to timeChanged or Combo_Effect_Click, because those cases are exactly what made the behaviour depend on order.

To do that, timeChanged calls updateOk instead of returning early. Combo_Effect_Click loses its loop over the fields, puts the icon, description and effect controls inside an in-range check, and calls updateOk after it whether or not the index is valid. That way -1 also gets a decision. The line in the sound branch of turnOnEffectControls goes away. The lambda in Open_Settings no longer touches OK, so it does not need to capture this. Setting bar values there probably reaches timeChanged through the scroll bars' change handlers, which still needs a look. txt_Suono's textChanged gets connected to updateOk, so both the sound picker and the settings file are covered.

Edge cases: an index of -1 counts as an effect that needs no file, so OK depends only on the time. The sound check runs only for the sound effect, so another effect with an empty path still enables OK. Because turnOnEffectControls sets the Bell.wav path before updateOk runs, choosing the sound effect normally gives a path. A later clear of the field must then disable OK.

The tests pin this down. The scroll-bar test now expects OK to follow the duration for every effect, including -1 and 0. A table-driven test sets the time before or after the effect and sound path, using a real key press on HScroll3. It expects OK on for the sound effect with a path, for -1 and for another effect without one, and off for the sound effect without a path in either order. The test in the other file that expected the scroll bars to leave OK alone under the sound effect is updated to expect it off, and then clears the path with a time set.

I also add a keyboard test on the minutes bar. Arrows move the value by one, Page Up and Page Down move it by ten and clamp at 0 and 59, and Home and End jump to the ends. For each key it checks the bar, txt_Minuti and the accessible value. The test also expects a Slider role named by language(42). Whether the bar already reports that role and name still needs checking, and giving it that may take work elsewhere.